A socket's read buffer starts small and doubles whenever a read fills it, so a busy connection reads in large pieces. It never gets smaller again while the connection stays open, though. One burst leaves a connection holding its largest buffer for the rest of its life, even if it then only trickles a few bytes now and then. With many long-lived connections, that memory adds up. A connection that goes quiet after a burst should give its read buffer back, step by step, down to the first size. The next burst should then be able to grow it again.

In `QtSocket::OnReadable`, the buffer grows when the previous read took all the room (`lastReadFilled_`) or when the buffer is full. The first allocation is `kFirstReadBuffer` (16 KiB), and each growth doubles it, up to `QtSocketFactory::kReadBufferSize`. The only thing that frees it is `Close`, which drops the buffer so idle slots hold nothing. Between a burst and close, nothing ever lets the capacity come down. A single bool about the last read can only say "filled or not", which is not enough to tell a quiet connection from a moderately busy one.

I'll replace that bool with a three-way record of the last read: filled, small or other. "Small" means the read took less than an eighth of the capacity; I'll keep that share as a named constant next to `kFirstReadBuffer`. After a small read, if the buffer is empty (`inTail_ == 0`) and larger than the first size, the next `OnReadable` halves it. I want the gap between "filled" and "small" on purpose. A read taking, say, half the buffer should neither grow nor shrink it, so traffic of middling size doesn't make the buffer bounce up and down. I halve rather than dropping straight to the first size, so one quiet moment in an otherwise busy stream costs only one step. Shrinking only when the buffer is empty means no unread bytes are at risk, and there is nothing to copy. The growth code already allocates a new array and copies `inTail_` bytes across. I'll move that into a `ResizeReadBuffer(capacity)` helper that both directions use, rather than writing the copy a second time.

For edge cases, the size I store is `n` clamped at zero. A read that returns nothing or fails therefore counts as small, unless the space was zero. That seems fine, since it means nothing arrived. The shrink branch is an `else` of the growth check, so a buffer that is full is never halved. It also stops at `kFirstReadBuffer`, so a quiet connection keeps its first buffer rather than dropping to nothing; only `Close` frees that. `Close` has to reset the new state to "other", as it reset the bool before.

The header needs the enum and the member in place of `lastReadFilled_`, plus the helper's declaration. Other code that reads `lastReadFilled_` probably doesn't exist, but I'll search for it.

The existing test only checks that the largest arrival beats 16 KiB, which is too loose to pin down shrinking. I'll have the observer record every arrival size. Then I'll check that a 64 KiB burst, written before the adapter reads, arrives as 16, 32 and 16 KiB. That shows the buffer reached 64 KiB. Three 10-byte writes follow, each arriving whole, and together they should bring the buffer back down. A second 64 KiB burst should then start at 16 KiB again, which proves the shrink reached the first size and that growth still works from there.